Several test fixtures each carry their own copy of the helpers that count how many of an item or jewel sits in the sack, or of an arm in the bag. The copies are under different names (SackCount/BagCount, Carried/InBag, InSack/InBag). I want one shared way to ask these questions, so that the tests read alike and a fix only has to be made once.

This fixture defines SackCount and BagCount, which walk game->MySack and game->MyBag. SackCount matches on HHaveSackNo and on HHaveGyoku against the jewel flag, and returns the stored count or 0. BagCount does the same on HHaveBagNo. Other fixtures repeat the same loops under the names Carried, InSack and InBag, some reading through g() rather than game. Since every copy does the same thing, I'll put one const InSack and one InBag in the shared base fixture that already holds the sack-setting helper, and delete the local copies.

The shared versions keep the exact behaviour. A jewel and an item with the same number stay distinct, and anything absent still gives 0. That keeps expectations such as InSack(rarest, true) and the zero checks unchanged. Every caller of SackCount, BagCount and Carried has to be renamed, including the find, people, seller and well-water tests. It's probably worth grepping for Carried too. The existing assertions should still pass unchanged, and that is the real check.